Today the converter writes its output straight into a hidden temporary file beside the destination. Instead, each conversion should run inside its own private, hidden work folder beside the output and write a file there. Before a result is moved into place, it should be confirmed to be the file that was made for it. The big-queue test should check for this layout.

Right now the big-queue test reads the last converter argument as a full path. It checks that the path sits in the output folder, that the file name starts with TemporaryPrefix, and that the suffix is mpg. Under the new scheme, ffmpeg starts inside a work folder created in the output folder, so the last argument is just the relative name "result.mpg". A relative path like that says nothing about location. The location checks therefore have to move to the recorded work folder: its parent must be b.out and its name must start with TemporaryPrefix.

The start record probably needs to carry the work folder path, because the test reads start.workFolder. The suffix check disappears and becomes an exact comparison of the argument with "result.mpg". Elsewhere, the input gets an absolute source path, since a relative input would not resolve from inside the work folder. The judge step checks that the written file was not replaced before it is moved, and the fake child process resolves relative names through its working folder. The other tests change in the same way, and the fixture behind b may need a look.